If I record over a passage, play the recording back, then read on and mark a different passage, "compare" pairs my recording with the newly marked passage instead of the one I recorded over. That comparison is meaningless. Compare should always play the recording alongside the passage it was actually made over, as long as the recording belongs to the same item.

Right now ServeCompareRequest ends the active mode, resumes, and calls ResolvePassage. That sets sectionStart and passageEnd from whatever the current read position and marks are. Nothing remembers which stretch was active when recording began, so after a later "read" the comparison uses the new passage. The fix is to capture e.currentPath, sectionStart and passageEnd in ServeRecordRequest at the moment waveIn starts. I keep them in a small recordedPassage member on EngineThread, which needs <string> for the path. In compare, after ResolvePassage succeeds, I override the bounds from that capture only when the path matches the current item and end > start. A recording from another item, or no recording at all this session, leaves the resolved passage as it is. I still call ResolvePassage first so its failure path stays the same.

The test scripts read, record, play back, read on twice, and then compare. It checks that the output contains the recording, then the lesson buffers for the original passage (from n1-1 up to n1+n2-1), then the recording again. That pins down the recording–passage–recording cycle being tied to the recorded-over span.